The benchmark goals list has nothing for the level chooser. How quickly the chooser opens on a folder, both the first time it is shown and when it is shown again, and how much memory it takes, are not tracked for any folder size. Slowdowns there, for example from handling file names in other encodings, would go unnoticed. Each folder size that is benchmarked should get processor, wall-time and memory goals.

Right now `allGoals()` lists a fixed set of goals, such as EditorCountWindow. It then adds a start-time goal for every program returned by `programs()`. The chooser benchmarks get no goals at all. File name handling is moving to native-name conversion in the path code and in the chooser, so the chooser's cost on large folders needs a tracked number. I will include the chooser bench header and loop over `chooserFolderSizes()`, so the goals stay in step with whatever sizes the bench actually runs. For each size I will take the benchmark names from `chooserFirstShowName` and `chooserShowAgainName` rather than building the strings here.

Each of those two cases gets two goals. The first follows the start-goal pattern: cpu_ms compared against the "floor" counterpart floor_cpu_ms under ratio, plus a wall comparison using wall_ms, floor_wall_ms and wall_ratio. I leave its limit as nullopt for now instead of inventing one. The second is a peak_MB memory goal with no comparison and no limit. The descriptions should read naturally, for example "Chooser first shown, N files". That needs `std::string` and `std::to_string`, and `std::pair` from `<utility>` for the small name/label table. It is worth checking that the field names match what the chooser bench reports.